The console number parser's tests cover wide bounds like the full 64-bit range. They never check bounds smaller than the base or a single digit, such as a maximum of 0, 1, 9 or 10. I want cases that pin these down so tight limits are enforced exactly. A value at the bound should parse, and anything above it should be rejected in any base.

The table-driven test for parse_console_number checks tokens against a base and a max. It expects either the parsed value or an empty result. Every existing case uses kU64 as the bound, so the overflow and limit logic is only tested near the top of the 64-bit range. A small max is handled differently. With a max below the base, a single digit can already exceed the limit, and an accumulate-then-compare approach could go wrong there. So could an overflow check built around max divided by base.

I am adding rows rather than a new test, since the table already carries base and max. They cover a max of 0, where "0" in base 10 and "+00" in base 16 pass but "5" fails. They cover a max of 1 in hex, where "2" and "55" fail. At a max of 9 in hex, "F" and "10" fail while "9" passes. At a max of 10 in hex, "A" passes and "B" fails. In decimal, "99" passes at 99 and "100" fails. The parser itself probably needs a look if any of these rows fail.